The effects benchmark has no useful timing for the pan-zoom effect. Pan-zoom moves a window across a picture much larger than the screen, but the general table renders every effect between two pictures of output size, which does not reflect real use. I want separate pan-zoom timings, per frame, over a large photo-sized picture at common screen sizes. They should cover presets with the largest and smallest visible areas and both fast resampling filters. The table should honour the existing effect filter variable. Selecting only some effects must never make the benchmark crash.

Today `PrintTable` loops over the output sizes. For each size it runs every entry of `ImplementedEffects()` twice, plain and alternative, through `RenderEffect` with the same `start` and `end` pictures. It collects the medians, sorts them and prints the value at index `size()/2`. Pan-zoom is now routed to a real routine in the engine, so it would join that loop. That routine works on `FullImage` with a start and end rectangle. The general loop gives it neither a full-size picture nor rectangles from a preset, so the numbers it printed would be meaningless.

I will skip `iettPanZoom` in the general loop and give it a table of its own. There is a second problem in the same loop. If the effect selection leaves the list empty, which probably happens when `QV_BENCH_EFFECTS` names only pan-zoom, then `medians` is empty and indexing it is undefined behaviour. So the overall line must be skipped for that size.

The new table builds one picture with `Picture(6000, 4000, 31)` and renders at 1920x1080 and 3840x2160. For each output size, filter and preset it creates a fresh `TImageProcTransitions`. It gets the rectangles from `GetPanZoomEffectStartEndRects` with zoom 20, which is the same helper the view's new preset overload uses, so the benchmark measures the motion a user would actually see. It calls `PrepareTransitionBitmaps` with maintain aspect ratio on, a black background, smoothing 96 and linear timing. It then times 50 calls to `CreateTransitionBitmap`, with percent running evenly from 0 to 100. The median is the mean of elements 24 and 25, and the max is the last sorted element. I chose five presets that span the largest and smallest visible rectangles: two pans, a zoom in, a full zoom in and a full zoom out. The filters are `rfNone` and `rfFastLinear`, which exercise the nearest-neighbour path and the two-column linear path. Each row is flushed as it prints, because the 4K runs are slow. The table honours `QV_BENCH_EFFECTS` by splitting it on commas and checking for the number of `iettPanZoom`. `main` calls it after `PrintTable` only when no `--benchmark_filter` is given.

I could have taught the general loop to build a big picture for this one effect. That would mix a 6000x4000 source into a table whose caption promises output-size pictures, and it would skew the overall median. A separate table with its own caption keeps both readings honest.

The engine now keeps its own shared copy of the full image, so the local `start` bitmap can go out of scope without harm. What this can't do is check correctness: a test elsewhere should still confirm that pan-zoom frames match the preset rectangles at 0 and 100 percent. I will check by hand that an effect filter naming only 250 prints the pan-zoom table and no overall median line, and that a filter without 250 prints only the general table.